The package window currently cannot read its own data through the discounts package module. It needs the package's items, the visit's charges under the package code as typed, all of the visit's charges, and the package price, which is absent when the code has none. The posting logic already lives in this module, so the window should be able to get these reads from the same place.

The module already holds the package helpers: slip number, line date, difference text and PostPackage. It has nothing the window can call to load data, so I am adding four thin read functions next to them. packageItems calls spPre_SearchPackageDetailsII for the items. It then calls spPre_SearchPackageDetails_WithUpdate with the same code and returns the first recordset. The second call is kept for its side effect, and I am keeping it in that order. packageCharges passes idNum and the code untrimmed, because the header promises "code as typed". allCharges trims idNum before calling spLoadAllPackageII. packagePrice queries tbcoadmpackage_items ordered by ItemOrder and reads TotalGross from the first row as Money. When there are no rows it returns nullopt, so callers can tell "no price" apart from zero.

The header needs a forward declaration of Recordset, plus base/money.h and <optional>. The .cpp file includes db/recordset.h. The demo seeding now calls packagesDemo in place of specialProceduresDemo, which probably gives these queries data to find. A test should check three things. packagePrice returns nullopt for an unknown code and the first row's gross for a code with several items. packageItems returns the items from the first procedure even though the second one also runs. allCharges finds the visit when the idNum has surrounding spaces.